When a design file gives no clear aperture for an element's surfaces, the element is refused for having no lens size. Tracing rays through the design can supply those sizes. When it does, the judgement should say so, naming both faces' diameters. When a traced size is larger than the file's own aperture, a distinct remark should flag it so reviewers can see which lenses rest on computed sizes.

In `judge`, the remarks are assembled after `judgeWalked`. Nothing there tells the reader where the lens's effective diameters came from. With apertures now filled from a trace, the lens carries `source->traced`. I'll check it and push a `TracedSizes` remark that gives the left and right `yukoukei` as "Ø" plus two decimals, or "（なし）" when a side has no number. I'll use `NumberOf` and `ShownDecimal` so the text matches how the other values are shown. The remark has to work when `source` is absent, and when one side's diameter is missing or unparsable. The second case is why each side goes through an optional before it is formatted; an absent `source` is handled by the `lens.source &&` check.

The element-level note, where the trace passes the file's aperture, is raised in the design report rather than here. It still needs its own reason code, so I add `TracedSizes` and `TracedLarger` to the `Reasons` table. Both get keys "traced_sizes" and "traced_larger", with no side and both flags false, like the other file-level entries. Tests should pin down three cases. A traced lens gets exactly one remark with both diameters. An untraced lens gets none. A missing side shows the placeholder. I should also check that the JSON names of the new reasons appear wherever the reasons are listed.